The batch recalculation tool reruns every stored calculation as the bare core routine on the working record. For gravity flow, that can give results that differ from what a user sees when the same record is loaded back into its page in the program. There the lists come from the catalogue, the inputs are shown and read back under the page's limits, and the calculation runs with the page's checks and its second run. The tool should reproduce the page's results for gravity flow. The old bare-core behaviour should stay available as an option, because comparing the two is useful when checking the core alone.

Today the tool walks each stored record list through Recalculate. For each kind it passes a reset lambda and a calculation lambda, and for gravityFlow that lambda is simply app.CalcGravityFlow(). So a recalculated project holds whatever the core produces from the raw stored fields. When a record is loaded back into the program, the page does more work. It fills its lists from the catalogue and pushes the inputs through its display and read-back, so values are clamped or rounded to the page's limits. Then it calls the calculation with its own checks and runs it a second time. That is why the file written by the tool and what the page shows can disagree.

Gravity flow already has a page model in the project, CGravityFlowPageModel. I would rather drive that than copy its steps into the tool, because a copy would drift the moment the page changes. I construct it once from app, before the gravity-flow records are recalculated, and call ApplyLanguage(app.languageOffset) so its lists and limits match the chosen language. Then the calculation lambda calls its LoadBack, which should perform the page's full load-back path against app.gravityFlow. The reset lambda stays app.ResetGravityFlowRecord(), so each stored record still starts from a clean working record. I need to confirm that LoadBack reads from app.gravityFlow and writes its results back there, since Recalculate probably copies the working record into the stored vector afterwards.

The bare path stays reachable through a new --core-only switch that restores the direct CalcGravityFlow call. The usage line and the header comment both need updating, and --no-calc presumably still skips calculation altogether. The usage text shows --no-calc|--core-only as alternatives, but the parser accepts both without complaint. That is harmless, because noCalc is likely checked before any recalculation. Other kinds have no page model yet, so they keep the core call. The header comment should say so, so nobody assumes every kind follows the page.

A test should take a gravity-flow record whose inputs fall outside the page's limits, or need rounding, and check two things. First, that the default run matches what the page produces after load-back. Second, that --core-only reproduces the earlier core-only output unchanged. It should also cover each language offset, since the page model's lists depend on ApplyLanguage.